In the year facts form, the jobs table's basic-deduction mode column offers every way: 按月, 自1月 and 6万. It does this for any tax year. But 自1月 only became law from 1 July 2020 (国家税务总局公告2020年第13号), and 6万 from 2021 (2020年第19号). A user entering a 2019 or 2020 year can pick a mode the law did not have yet. The form should show those modes greyed out for such years, with a tooltip-style reason that names the starting date, the announcement and the year. It must follow the year as the user changes it.

Today the year spin box's valueChanged handler only passes the year to the deductions panel and marks the form edited. SetJson does the same when loading. Nothing tells the jobs table which modes the chosen year allows, so the mode column is the same in every year. The engine now records per year whether 自1月 and 6万 are law, and current::InLaw(mode, rules) answers that. The CLI, the payroll sheet and the year file already refuse a mode that is not yet law and use the same wording. The form should warn the user before they ever hit that refusal.

I add SetModesOf(Year) and call it in both places: in the spin box handler next to Deductions->SetYear, and in SetJson before the jobs are loaded. It looks up current::RulesOf(Year). For each of the two later modes that is not in law, it builds a reason from Law::FromJanuaryFrom or SixtyFrom and the matching Document, using LawText::Date and LawText::Document so the text matches the other messages. The reasons are keyed by the shown mode names Modes()[1] and Modes()[2]. It hands them to TblJobs->SetUnavailable("mode", …). An empty map clears them again for later years. That method on the fact table probably needs adding or checking. Greying with a reason is better than silently removing the choices, because a loaded file may already hold such a mode and must still display.

Edge cases: if RulesOf returns null for a year outside the rules range, no reasons are set, and that case is left to other validation. 2020 counts as "not in law" for 自1月 only if InLaw says so. That depends on how FromJanuaryMonth is treated, and I should check it. A test should pin down that 2019 greys both modes, that 2020 greys 6万, that 2021 and later grey neither, and that the greying follows changes of the year.